The report option of the expression console uses the word SPEC for its argument, both in the header comment and in the usage text. Elsewhere the same thing, the device, layout and /FILE= string such as «OUT.TXT,LOANS.RPT,/FILE=LOANS», is being called a report request, and the console should match. Having two names for one argument makes people think they are two different things. The help output and the header comment should call it REQUEST. The option itself, its behaviour and its exit codes stay exactly as they are.

Today the console describes --report with the placeholder SPEC in three places: the synopsis line in the header comment, the sentence in that comment that explains it with the example «OUT.TXT,LOANS.RPT,/FILE=LOANS», and the kUsage string, both in its synopsis and in its prose line "SPEC (device,layout,/FILE=files) without a window". The argument is the same device,layout,/FILE=files text that ReportAction hands to reportFromSpec. Its comment is moving from "specification" to "request", so the console should say REQUEST too, and a reader can connect the two.

I only rename the placeholder in the documentation text. I leave the flag as --report, because scripts call it by that name. I also leave reportFromSpec and any internal variable names as they are. Renaming those would be a larger edit and adds nothing for the user. In the comment, "the report that SPEC specifies" becomes "the report that REQUEST names", because "REQUEST specifies" reads badly. The usage prose keeps its parenthesised form and its exit-code lines, and the --device PATH wording stays. The usage strings are plain adjacent literals, so changing a word only changes the line length. It is worth checking that no line is now too long for the house style. It is also worth checking that nothing else in the file, such as an error message for a missing --report argument, still says SPEC.

Probably no test exercises this behaviour. If any test compares --help output against kUsage, its expected text needs the new word. A useful check is that --help prints the REQUEST synopsis line and still exits as before. Other files may still use "spec" for this argument and will need a look.